The dialogs that ask for IPv4 addresses each build their own row of four octet boxes with dot labels, and each handles the "." key in its own way. The converter parameters dialog and the HART scan dialog differ in box width, focus handling and layout, and any fix to one has to be copied to the other by hand. I want a single reusable address field used by both. It should keep today's behaviour: typing "." moves to the next octet, including across linked address, mask and gateway fields, and a dot is never typed into a box.

Right now TFParGen's New_Octets creates four QLineEdit boxes named base plus 1 to 4. Each box has a fixed width of Octet_Width, is right-aligned and has the dialog installed as its event filter. Add_Octet_Row puts QLabel dots between the boxes. Build_Key_Chains then fills next_octet_, a hash from each box to the box after it. A chain runs across whole groups: primary DNS into secondary DNS, and IP into mask into gateway for both Ethernet and BACnet/IP. The last box maps to null. In eventFilter, a "." keypress on a chained box calls Octet_Key_Press. That moves focus with Qt::TabFocusReason, but only if the next box is visible and enabled, and it swallows the dot either way. TFHART_Scan does the same job a second way. It sizes the boxes from font metrics, builds its own layout, and has its own eventFilter that calls a plain setFocus and never looks past its single address.

The cause is simply that an address has no widget of its own. So the octet layout, the dot handling and the chaining live in the dialogs, and they have already drifted apart. I'll put all of it in project::IP_Address_Edit. Its constructor takes the base object name, Octets() hands back the four boxes, and Chain_To links the last octet of one address to the first octet of the next. Both dialogs then lose their key-press filtering. In TFHART_Scan that means the eventFilter override goes away, along with the QEvent and QKeyEvent includes. In TFParGen the KeyPress branch goes, along with next_octet_, Build_Key_Chains, Octet_Key_Press and Octet_Width. The wheel handling in eventFilter stays as it is.

I could keep the per-dialog hash and only share a helper that builds the boxes. That would still leave every dialog holding the focus logic. Keeping the chain inside the widget means a new dialog gets the dot behaviour for free. I also keep Octet_Boxes as an out-parameter instead of dropping the members. The rest of TFParGen still reads E_Ethernet_IP, E_EthConn_Pri_DNS and the others, probably in validation, in Map_Checked_Fields and in the per-octet loop in Build_Ethernet. Filling those arrays from Octets() leaves those readers alone. New_Address_Chain wraps the repeated IP/SM/GAT triple: it joins the prefix to "IP", "SM" and "GAT" so the object names stay exactly E_Ethernet_IP1 and so on, and it chains each address to the next. The DNS pair is chained by hand with primary_dns->Chain_To(secondary_dns). Add_Octet_Row now takes the address widget and passes it to Add_Row as its only field.

The edge cases have to carry over to the widget. The gateway is probably disabled or hidden through CB_Ethernet_En_GAT and CB_BACnet_IP_Slave_GAT, so a dot that would land on a disabled or invisible box must leave focus where it is and still be swallowed. A dot in the last box of a chain, or in the last box of the HART address, is swallowed and goes nowhere. The HART boxes must still show Default_IP, so I set each octet's text after building the widget, and I add it with Qt::AlignLeft in place of the old stretch.

Beyond the two dialogs, the header gets a forward declaration of project::IP_Address_Edit, the new signatures and the Address_Chain alias. The HART header loses its protected eventFilter declaration. Whether the wheel filter still reaches the octet boxes now that the dialog no longer installs itself on them depends on how Watch_Wheel walks the children, so I still need to check that.

Tests should cover several cases. A "." in octet 4 of the Ethernet IP moves focus to octet 1 of the mask. A "." in the last gateway octet leaves focus in place and no dot appears. A disabled gateway is not focused. The boxes keep their old object names. The HART boxes show the default address.